A grid column that holds a number currently takes any value the user types. In the VAT-type screen, a percentage can be entered as −5 or 250 and is only caught, if at all, further on. Numeric grid columns need an optional allowed range, so a value outside it is refused at the cell the way an unparsable number is. Refusal messages should also name the column the user was editing, so a mistake in a wide grid is easy to find.

In DatasetModel::setData, Integer, Number and Money cells are parsed with parseNumber. Integer cells also have to be whole. If parsing fails, ok is false and a db::DbError is thrown with a bare "«x» no es un número válido" or "no es una fecha válida". The message does not say which column failed. Nothing checks the size of the number, so any parsed value is written into campo. The column description already carries per-column settings such as readOnly and decimals, set through setters like setColumnReadOnly.

I'll give Column a min and a max, plus a setColumnRange(column, min, max) setter in the style of setColumnReadOnly. It should quietly ignore an out-of-range column index. The default bounds should be wide enough that existing columns keep accepting anything, and I need to check that in the header. In setData, a small lambda checks n against c.min and c.max, inclusive at both ends. If n is outside, it throws a DbError built by outOfRangeText(t, c.min, c.max, c.caption). I run it after the whole-number check for Integer, and before rounding for Number and Money, so the check sees the value exactly as typed. An out-of-range value gets its own message rather than the generic parse one. The existing parse failures move to invalidNumberText and invalidDateText, which also take the caption, so every refusal names its column.

TfrmTipoIva then sets its PORCENTAJE column to 0..100. Tests should cover: 0 and 100 accepted; −0.01 and 100.01 refused with the caption in the text; a non-integer in an Integer column still giving the invalid-number message; and a column with no range accepting large values.